The receiver IP editor only accepts four-digit ports, so receivers on ports like 41873 cannot be entered. Nothing rejects a port outside 1–65535 when it is saved either. The client postal code field accepts letters. Ports should allow five digits and only valid values, and postal codes should take only digits and a dash.

Today TFormEdRecIP caps the port at kReceiverPortDigits, which is 4. Its validator hardcodes "[0-9]{0,4}" separately from that constant. So any port from 10000 up cannot be typed. salvaReceptor checks the description and address but never the port, so 0, negatives or values above 65535 can be stored. A receiver saved that way leaves its clients unreachable. I'll raise the constant to 5 and build the validator pattern from the constant, so the two cannot drift apart again. Five digits still allow 99999, so a range check in salvaReceptor (1 to 65535) is the real guard. The form-level limit only shapes typing.

For the postal code in TFormEdCliente, I'll attach a digits-and-dash validator only to the cep field, keeping its existing max length. Tests should type "41873x9" and get "41873", type "12ab34x5678" and get "12345678", and confirm that 41873 round-trips through save and load while 0, -1 and 65536 are rejected with the port message.